Two test files each carry their own copy of the check that a report document's plain text, RTF and HTML match golden files under tests/data, and the copies have drifted: different scratch folders, and different rules for when the actual output is written out for diffing. Several test suites also share one scratch folder under the temp directory, yet ctest runs their tests side by side, so one test can overwrite another's files. I want one golden-document check that all these tests use, and scratch folders that parallel tests do not share.

Today the fixture's ExpectGolden builds the text from AsStrings, lays the document out on a FakeCanvas, writes RTF and HTML, and compares each against tests/data/<area>/<base>.{txt,rtf,html}. VELTRIO_UPDATE_GOLDEN rewrites the goldens, a missing golden fails, and a second RTF export must give the same bytes. The preliminary-statistics test has its own local ExpectGoldenDocument doing nearly the same work. The two differ in small ways: the fixture writes HTML into "veltrio_" + area and keeps the actual .txt/.rtf only on a mismatch, while the local copy uses a single "veltrio_golden" folder and always writes the .txt and .rtf. Keeping both means every fix has to be made twice, and the folders they share can collide when tests run in parallel.

I'll move the check into a shared support/GoldenDocument.h as veltrio::testing::ExpectGoldenDocument(doc, dir, name). The preliminary test pulls it in with a using-declaration. ExpectGolden keeps its (doc, area, base) signature and becomes a thin wrapper that passes VELTRIO_TEST_DATA / area as the folder, so its callers need no change. Keeping the wrapper, rather than editing every call site, leaves this change small.

For the same parallel-run reason, the CLI tests move from a shared kTmp to a folder named after the current test, from current_test_info, and the PDF fixture does the same for its dir. The golden tests should still fail on a missing golden, still honour the update variable, and still check that a repeated RTF export gives the same bytes.